In the SQL bench, the line that shows a statement's result reads TIMESTAMP WITH TIME ZONE and TIME WITH TIME ZONE values as plain timestamps and times, so the zone is lost. "Europe/Paris" or "+02:00" never appears in the result. The values the user's own statement returns should keep their zone, exactly as the server writes them. INT128, DECFLOAT and plain timestamps should read as they do in every other session.

Every attachment today sends kSessionBind, which maps time zone types to legacy and int128 and decfloat to varchar. That is the right choice for the console's own readers, which only know the plain types. For the SQL bench it throws the zone away. I don't want to change the shared bind, because every other reader relies on it. Instead I'll add a second bind string, kShownValuesBind, that sends time zones as varchar and keeps the int128 and decfloat mappings. TDatabase gets a setZonesAsText switch, off by default. withSessionBind takes the console bind as a parameter, with kSessionBind as the default, so existing callers keep their behaviour. The bench's own attachment in bSQLExecuteClick turns the switch on. The attach path still needs a look to confirm it passes the right bind when the flag is set.

The test should open a scratch database with the switch on and check the text for three cases: a named zone ("2026-12-15 10:11:12.3450 Europe/Paris"), an offset, and a time with time zone. In each case the server writes four fractional digits. It should also check that a plain timestamp still reads "2026-12-15 10:11:12.345" and that INT128 stays exact. Firebird 3 has no time zone types and ignores the bind, so the test skips below major version 4. The bench's expected first-row line also gains the two zone columns.